When posting to a list fails partway, the note-keeping transaction is handled by hand and its cleanup is fragile. The error path can ask the database to roll back a second time after it has already done so, or when no transaction was ever opened. An exception that slips past the handlers can also leave one open. Posting should keep notes for the copies that reached the queue and drop the rest exactly once, however it fails.

Today postToList tracks an `open` flag next to bare db.begin, db.commit and db.rollback calls. The `commit` lambda rolls back and clears the flag when batch.flush throws. The outer catch then calls commit again and, if that throws a std::exception, calls db.rollback unconditionally. So a failed flush gives two rollbacks. If every member was held by isHeld, rollback runs with nothing begun. Anything that is not a std::exception skips the outer rollback entirely.

I will hold the transaction in a std::optional of the store's Transaction type. Emplacing it begins the transaction, commit() followed by reset() ends a good batch, and reset() alone ends a failed one. I expect Transaction to roll back on destruction when it is uncommitted, which still needs a check. If so, a reset on an empty optional does nothing and any escaping exception is covered by unwinding. I prefer this to adding more checks of the flag, because one owner for the open state stops the flag and the database from drifting apart. A test should pin down three things: a flush failure leaves no notes and gives exactly one rollback, a run where every member is held never begins or rolls back a transaction, and notes from earlier batches that flushed well survive a later failure.